Every item of the program's menus whose caption ends in "..." promises a dialog, but nothing checks that it actually opens one. A new dialog item can be added to a menu and still do nothing. Its case may be missing from the main window's command handling, or its hook may never be installed, which leaves it greyed out. Nobody notices until someone clicks it. I want an automated check over the real program's window that names any such item, so a half-wired dialog is caught when the tests run, not by users.

Today the hooks that plug the trend binding, the device and module dialogs and the plant language into the main window are put together by a file-static function in the program's main source. SimMain calls it and hands the result to setHooks. A test cannot build the program's real set of hooks, so any window test sees a window without them. In that window every hooked dialog item is greyed, and nothing can be said about whether the wiring is complete. The fix starts there. I make that function public as SimProgramWindowHooks, declared next to SimMain and SimInitInstance with a forward declaration of SimMainWindowHooks. SimMain calls it by that name. The alternative is to rebuild the hook list inside the test, but that would only test a copy and would drift from the program.

The test builds a SimMainWindow, installs SimProgramWindowHooks, and walks every action of every menu up to SIM_MENUS. It skips separators and hidden items, because the window hides some items on purpose. It takes the caption before any tab, which drops the shortcut text, and keeps only captions ending in "...". A greyed item is reported as a missing hook and then skipped, since calling command on it proves nothing. For an enabled item, command(id) probably runs a modal dialog and blocks. So before the call I queue a watcher on a zero-delay timer. It looks at QApplication::activeModalWidget, rejects any QDialog it finds and records the fact. Otherwise it re-arms itself every 5 ms.

The watcher must stop after command returns. It checks a shared done flag set right after the call. It holds itself only through a weak_ptr, so once the test's shared_ptr goes away the chain ends and no stray timer touches freed state. The flags live in shared_ptrs so that a timer firing late still reads valid memory.

The failure messages point at the likely culprit. A greyed item blames SimProgramWindowHooks in shell/sim_main.cpp. An item with no dialog blames SimMainWindow::command in shell/main_window.cpp. At the end I expect at least six dialog items, so the test cannot pass vacuously if the caption matching stops finding anything. Needed includes are QApplication, QTimer, functional, memory and shell/sim_main.h.